Notaro watches nothing around the file it has open, and it can lose typing when it closes.

A second instance can open the same file without any warning. A save silently overwrites changes another program made to the file since Notaro read or last wrote it. Ending the desktop session never asks about unsaved changes. Closing the window while a mark is still in its cell editor, or while details are still pending, can skip the unsaved-changes question, so that work is lost.

Wanted: warn when another instance has the file open, and ask before a save overwrites outside changes. Store what is being typed before every unsaved-changes question, including the one at session end.

Today `ConfirmSaveChanges` asks its question from the state of `NotaroDatei` alone. A mark typed into the Leistungen grid stays in the editor until it is confirmed, so `Note2` is still 0 at the moment of asking. Closing by the close box, `QWidget::close`, a bare close event or "&Beenden" can therefore find nothing unsaved and drop the typing. The same goes for a Fehlstunden value still pending in the details frame. I want one private step, `CommitPendingInput`, that every question goes through first.

The desktop session end needs a separate path. I connect to `commitDataRequest` with a direct connection, because the session manager wants its answer inside the signal. `CommitDataAtSessionEnd` takes a `mayAsk` callback, so that permission to interact comes from the manager rather than being assumed. It returns false when the session should not end.

For outside changes I keep a `TTolvaneFileStamp` of the file as it was when last read or written. The stamp must be taken before the read begins, or a change made during a slow read would be missed. That is why the preload captures it in `Start` and hands it back in `TResult`, and the direct path takes it just before `LoadDocument`. I record the file name with the stamp in `FDiskStampFile`, so that `MayOverwrite` only compares when the save targets that same file. A save under a new name should not ask. The question `mbxFrageUeberschreiben` defaults to No, since a careless Enter must not destroy someone else's edits.

The lock file is a `TTolvaneLockFile` member. `MayOpenDespiteLock` runs before loading and asks through `mbxFrageGesperrt`, again defaulting to No. That message box gets its text filled in per call. If the user refuses after the preload has already read the file, I replace the document by an empty one, so the refused file is never shown. `FollowLock` then runs after every open attempt, whether it succeeded, was refused or failed, so the lock always matches whatever file is current.

While I am in `OpenFile`, I split `CheckEditionAndPassword` into `CheckEdition` and `CheckPassword`, each returning false when it refuses the file, and wrap them so that any exception fails closed. The document is replaced and the error is shown, the same as for a wrong password.

Tests should pin down the following:
- each way of closing, with a mark in its editor (and with details pending), produces the question, and Ja writes bytes equal to the expected file;
- an outside change makes a save ask, and No leaves the file untouched;
- a second open of a locked file asks, and refusing leaves the empty document;
- a session end with unsaved changes asks only when interaction is allowed.